The dragged-word tests on the main window's question page check that Undo and Redo take a whole move between cells, but nothing checks ordinary typing and pasting across cells. We want the page's Undo and Redo to walk through typing and pastes in the different cells as separate steps, in the order the author made them, so the page's history matches what the author did.

This test file's header says a dragged word ends once, leaves nothing running, lets the keys go on where the word went, and that Undo and Redo take the whole move. Typing in one cell, pasting into another, and then undoing back through them is a different path, and nothing describes it. The file already has what such a check needs. ExpectTexts compares the question, both choices and the explanation against expected texts and names the cell that differs. Command gives Undo, Redo or Paste through the acEditUndo, acEditRedo and acEditPaste actions, and takes a cell index when AIn is at least 0. So I mean to use these helpers rather than write new plumbing, and I will extend the header so it states the new promise: typing and pastes between cells are the page's steps in the order they were made.

While I am in these helpers, I am breaking two long lines: the EXPECT_EQ message in ExpectTexts and the nested ternary that picks the action name in Command. They behave the same and are only easier to read. The tests should type in one cell, paste into another, and probably type again. After each Undo and each Redo they should call ExpectTexts, so a step that is lost, merged across cells, or undone out of order is reported against the cell where it shows.